The pid-reuse test (a baseline pid handed out again to a heavy program) hangs instead of failing or finishing when it runs under a sanitizer. It re-executes itself inside a fresh pid namespace, and there it becomes pid 1. The kernel ignores any signal that pid 1 has no handler for, so an abort at exit (for example, a sanitizer's report) never ends the process. The test also pulls in package-index and sound-server lookups that have nothing to do with process identity, and their threads can outlive the scans. The test should end reliably and check only identity.

Today, when the test is not already in its own namespace, it launches `/usr/bin/unshare --pid --fork --mount-proc` followed by `/usr/bin/env IN_PID_NAMESPACE=1 <own executable> --gtest_filter=...`. Because of `--fork`, the first process in the new namespace is `env`. It execs the test binary, so the test binary itself is the namespace's init with pid 1. The outer side then reads the merged output and looks for the PASSED line. Inside, the test runs `run_scan(state, system_machine())` twice: once for the baseline process and once for the heavy process that reuses its pid.

Being pid 1 is the problem. pid_namespaces(7) says init only receives signals it has installed handlers for. SIGABRT from a sanitizer's exit-time report then does nothing, and the process spins instead of dying, so the outer wait never completes. I want something other than the test to hold pid 1. The simplest choice is to put `/bin/sh -c '"$@"; exit $?' sh` in front of the env command. The shell becomes init and runs the test as a child. Because another command follows `"$@"`, the shell cannot exec the last command in its own place, which some shells do as an optimisation. `exit $?` passes the test's status through. A test that aborts as the child then dies normally, and the shell reports the signal status.

That pid-1 rule is easy to break quietly later, for example by someone simplifying the wrapper. So inside the namespace branch I also assert that `getpid()` is not 1, with a message saying the test must not be the namespace's init. That turns a future regression into a clear failure instead of a hang.

Separately, `system_machine()` probably wires in `read_origin` (package index) and `read_capture_use` (sound server). Those start threads that can outlive the scans, and that noise could be what trips a sanitizer at exit in the first place. The test only cares whether the reused pid is recognised as a new heavy process. I build one `Machine` from `system_machine()`, set both of those hooks to nullptr, and pass it to both scans. It still needs checking that `run_scan` accepts null for these two members and simply skips origin and capture data. I also need to confirm that the `suspicious` verdict doesn't depend on them; otherwise the baseline scan's empty result or the single heavy finding would change.

For verification, the existing expectations stay as they are: an empty suspicious list on the baseline scan, a history entry for the pid, the reused pid matching, and exactly one suspicious process carrying that pid. The outer check for "[  PASSED  ] 1 test." still applies and should now also end under a sanitizer build. The new assertion pins down that the inner run is never pid 1. The unprivileged path keeps its skip.